When the program is run in the browser rather than in its own window, saving or exporting a manuscript falls to the browser's download handling. It should go through the program's own save dialog instead, as it does in its own window, so both ways of running it behave the same.

Today run_in_browser loads the project paths, runs http_app::setup and builds the server, but it never sets up a save dialog. That means pages served there probably have no way to hand a file to the program's dialog, and downloads go through the browser. The templates will soon receive a save_dialog flag through flag_file_globals, and there is a new set of window routes for saving through the dialog. Both of these only make sense once some dialog is installed for the process. So I install program_save_dialog() right after setup and before the server is configured, which means the flag already holds when the routes and pages are first served.

I would rather install the dialog at the entry point than inside setup, because the entry point is where the choice of runtime is made. I still need to check that the own-window path installs it too, and that the dialog can run while the page is driven by a browser. A test should pin down that save_dialog::installed reports true after this startup, and that rendered pages then set save_dialog.